A history writer thread checks the shared generation counter between its writes without holding the mutex, while Stop and restarts change that counter under the lock. This is a data race with undefined behaviour, and race detectors flag it. Make the counter well-defined to read unlocked, without changing behaviour.

In HistoryWriter::Shared, generation is a plain uint64_t that tags the current writer thread. A writer left behind by Stop keeps an older value. The field is changed under the mutex. A writer, though, reads it between its writes without taking the lock, probably to notice quickly that it has been superseded. A non-atomic read racing a locked write is undefined, whatever the lock does on the writing side. I make the field std::atomic<uint64_t> initialised to 0 and include <atomic>. The other option is to take the mutex for each check, but that adds locking around every write for a value that only needs to be read consistently. I keep the rule that changes happen under the mutex, and I write it in the field's comment.

Default sequentially consistent loads and stores are enough, and the existing code keeps compiling. The atomic does make Shared non-copyable, so I still need to check nothing copies or assigns it. The increments and comparisons of generation also need a look to confirm they still read right. A test should run Stop and then a restart while an old writer is mid-batch, under ThreadSanitizer, and expect no race report. It should also check that the stale writer stops.